The simulator cannot imitate a USB–RS485 adapter being unplugged and plugged in again. Because of that, there is no way to test whether the loader survives the loss of its port partway through a load and goes on by reopening the port under its stable link name. I want two things from the command line. First, the simulator should drop the port at a chosen request. Second, it should bring the port back after a set delay. A signal should be able to trigger the same replug at any moment.

Today the option table maps value flags such as --ignore-identify, --baud and --turnaround onto Options fields. The port section of the help text covers --until-killed and --short-header, but nothing about the port going away. I am adding two entries to the table. --replug-after takes a request count from 1 up to a billion and stores it in replugAfter, where 0, the default, means never. --replug-ms stores the away time, 0 to 10000, into replugAway as Millis. Its default of 200 comes from the Options struct. I use ParseNumber wrapped in Millis rather than ParseMillis so the bound stays explicit.

The help text has to spell out the observable behaviour, because the tests depend on it. The Nth request, which is seq=N in the log, gets neither an echo nor an answer. The pty closes, so the peer sees a hang-up. The --link name disappears for the away time, and then a new pty path is printed on its own line. SIGUSR1 does the same thing at any time. A CLI test should run the loader with the third identify replugged after 300 ms. It should check that the log marks that request "replug", that a second /dev/ path is printed, and that the load finishes byte-exact with exactly one finish request.